On a long-range trace, for example one with a 150 km end on a 160 km range, the status bar of a trace window cuts off its panel texts, such as "L2=… km". The panel widths were set for a narrower font than many screens use. Every panel should show its whole text in any screen font, because a clipped distance is useless to the reader.

Today TStatusPanels gives each panel a fixed width from its constructor list, and a comment there says those widths are meant for a small 8-point sans-serif font. SetText only puts the text into the QLabel. When the screen font is wider, or a distance has more digits, the text runs past the label's contents rect and is clipped. I could widen the numbers in the list, but that only moves the limit to a different font. I'll have the constructor remember each panel's width. SetText will then measure the new text with the panel's own font metrics, add its contents margins and twice its frame width, and fix the width at whichever is larger, the stored width or what the text needs. Short texts keep the original layout. The last panel already takes the rest of the row, so I skip it. The widget's Ignored size policy still cuts off panels at the edge of a narrow window.

The test builds a synthetic trace with a 150 km end, opens a window for it, and checks that panel 6 reads "L2=" plus the distance plus " km". Then, for all 8 panels, it checks that the contentsRect width is at least the horizontalAdvance of the text.